When the program runs on the simulated instrument, the values it produces land in the statistics series exactly like real measurements. When that series is exported, as a text file with or without header lines or as a workbook, nothing says where the values came from. Simulated figures can therefore be mistaken for measurements of a real sample. A series that contains even one simulated value should be marked as such until it is restarted. Every export of it should state this first.

Today a value added to the statistics, for example through the flute path, carries no record of whether the capture came from the simulated instrument. The export table built by StatisticsExportTable only holds the columns, so StatisticsText and the workbook writer have nothing to say about the source. I need a flag on TStatistics that the session sets while it measures from the simulator, which is measuringSimulated. I also need a per-series flag, simulated on sfPage, that latches on the first simulated value. Latching is the point: mixing simulated and real values must still mark the whole series. Only a restart such as NewSFStatbtnClick clears the flag.

For the export I'd rather not have the statistics code word the warning itself. The table gets a mark string that the caller fills in, the same wording the session uses elsewhere ("Simulated instrument — not a measurement of a sample"). In the text file the mark must be the very first line, ahead of the "SingleFaced" header when headers are on, and also when they are off. The text output is Windows-1252, so the em dash has to come out as byte 0x97. In the workbook I keep A1 as the first column header and put the mark in the header row beside the columns, at C1. That way the data cells and their layout do not move.

The test should pin down several things. The series starts unmarked. One simulated value in the middle marks it. The mark comes first in both text forms, with the encoded dash, and the data row still follows. The workbook shows the mark at C1 and the numbers from A2. Starting a new series clears the flag.